Deleted-file listing and restore currently trust the data size an NTFS record states, even when its run list cannot hold that size. A run list may point past the end of the volume or repeat clusters. Such files should be listed with a believable size. A restore that can read nothing should leave no zero-filled file grown to the stated size.

Today the search lists "short.bin" at 3 clusters, although its runs really hold one cluster. It lists "outside.bin" at 4 clusters, although its only run leaves the volume. Restoring "outside.bin" writes 4 clusters of zeros and then reports failure. The size comes straight from the real-size field of the non-resident $DATA attribute and is summed into DataSizeTotal. Nothing checks that field against the runs. I want a capacity that counts only the runs that can be believed: the runs before the first one that reaches past the volume's last cluster or claims a cluster already claimed. Holes claim none. The listed size should be the smaller of the stated size and that capacity.

Trimming only by the volume end is not enough, because repeated runs would still inflate the size. When an attribute list is present, the rest of the runs sit in extension records, so that capacity cannot be judged from one record and I keep the stated size there. In the search tests, "short.bin" drops to one cluster, "outside.bin" to 0, and restoring "outside.bin" must produce an empty file that is never grown to its size and is still reported as failed. "big.jpg" stays at 0 and its restore still fails with nothing written.